Every device Clear writes every pixel of the viewport into the colour target and the depth buffer straight away. Most of that work is wasted. The first full-screen blit of a frame usually hides the colour clear, and the depth clear repeats a value the buffer already holds from the last frame, or feeds depth tests that can never fail. Frames should keep looking exactly as they do now, down to the pixel, while clears cost only what is actually seen or tested. This matters because clearing happens every frame, in a software renderer.

Right now Clear builds the viewport rectangle inline. For each rectangle, cut to the viewport, it calls CRasterizer::ClearRect on m_pTarget and m_pZ at once. PrepareDraw takes a vertex format it never uses and always hands m_pZ to the rasteriser whenever one is attached. So every frame pays for a full target fill and a full depth fill before anything is drawn. The blit that follows, or a draw that never reads depth, then throws that work away.

The surface class is gaining deferred fills. DeferFill records a fill that waits, ResolveFill does it, and ResolveFillFor does only the part a write will not hide. HasWaitingFill reports whether one is pending, and IsFillWaiting checks a region. GetUniformWord and SetUniformWord track a buffer known to hold one word throughout. I'll route the device's clears through a small private ClearRect that uses these. The colour becomes a DeferFill of the packed 565 value. For depth I compute the Z16 of dvZ with DepthToZ16 and check GetUniformWord. If the buffer already holds that word everywhere, nothing happens. Otherwise I defer the fill, and I mark the buffer uniform when the rectangle covers the whole surface. I'm keeping CRasterizer::ClearRect out of the device path because calling it would force the fill to happen immediately. I'll also pull the viewport rectangle into ViewportRect for readability.

Deferred fills have to be resolved before anything reads or partly writes those pixels. For the texture, PrepareDraw calls ResolveFill on stage 0 first. For the target and depth buffer, Draw computes the draw's screen bounds with DrawScreenBounds and resolves only under that rectangle. It passes bOpaque false, since triangles don't cover their bounding box. That avoids paying for a whole fill just to draw a small sprite. The bounds computation only runs when something is actually waiting. Draw also calls OwnPixels on the target, because a whole-surface blit can now hand its buffer to the other surface instead of copying it.

The depth shortcut is DepthIsMoot. It applies when ZWRITEENABLE is off and either ZFUNC is ALWAYS, or ZFUNC is LESSEQUAL and every depth the draw covers is 0xFFFF. In that case every test passes, and drawing without the depth buffer gives identical pixels while leaving the buffer untouched. Called with no rectangle, it asks whether the whole buffer is uniformly 0xFFFF. Called with one, it asks whether that rectangle is still waiting for a clear to 0xFFFF, which saves resolving the clear at all. PrepareDraw therefore takes a bool bDepth and sets ds.pZ to null when it is false. ValidateDevice passes true so validation behaves as before. The header declaration and its comment change to match.

The edge cases need care. DepthIsMoot dereferences m_pZ, so Draw must only call it when m_pZ exists and ZENABLE is not D3DZB_FALSE. Any written depth value breaks uniformity, so the surface probably clears the uniform mark on writes; I need to confirm that. A partial depth clear must not set the uniform mark. The rectangle form of DepthIsMoot is safe only if IsFillWaiting requires every pixel to wait for exactly that value. The early return in the depth branch of ClearRect is fine because the target clear is deferred before it. Clear still calls NotifyChanged on the target after deferring, so whatever presents or reads must resolve first. The surface side handles this in FillRect, blits, KeySpans and NonBlackBounds, and locks and DCs need checking too.

Tests should pin several things down. A clear followed by a lock shows the cleared colour. A partial draw after a clear leaves the cleared pixels outside the triangle intact. A clear that repeats the buffer's uniform value leaves the depth untouched. A no-write LESSEQUAL draw over a 0xFFFF clear gives the same image as with depth, and leaves depth still waiting or uniform. A blit that covers a pending fill drops it, and a blit that covers only part of it does not.